Borders on divisions and quotations in HTML mail do not show. Outlook draws the line above a reply header ("From: …") as a top border on a div. Apple Mail and others draw the bar beside a quoted reply as a left border on a blockquote. Our renderer drops both, so headers and quotes run into the surrounding text and the structure of a thread is hard to follow. Horizontal rules can also disappear when their container has a light background. We want these borders and rules drawn with the colour and thickness the sender asked for, with spacing close to what a browser shows.

Today SanitizeHtml passes a div or blockquote through appendTag with its filtered style attribute. Its end tag is copied as it comes. Qt's rich-text engine draws no border around a block, so border-top or border-left on these elements has no effect. Tables are the one thing Qt does box, and the function already tracks those through OpenTable, tableDepth and kMaxTableNesting. So I'll wrap a bordered div or blockquote in a one-cell table: width 100%, no cellspacing or cellpadding, with the block's borders and padding moved onto the cell. Which declarations go on the table and which on the cell will come from a separate block_borders helper, BoxOfBlock, and whether a block needs a box at all from DrawsBorder. That helper gets its own look. "border:none" must stay unboxed.

Once opening tags become tables, closing tags can't be copied blindly. A boxed block has to end with the close of its cell, its row and its table. So I need a stack of open divs and blockquotes, each recording whether it was boxed. On an end tag I search from the innermost open block for the matching element and close everything above it. That also repairs badly nested markup, such as an unclosed div inside a blockquote. If nothing matches, the end tag is a stray and goes through as before. At the end of input, whatever is still open gets closed, so no table is left dangling.

Tables interact with this. A browser ends blocks opened inside a cell when the cell, row or table ends. If I left them open, my closing </table> for a box would land in the wrong cell. So each block records the tableDepth it was opened at. When a table part or a closing table tag arrives while tableDepth > 0, I close every block at that depth or deeper before handling the tag. The box tables also count toward nesting. I'll only box when tableDepth plus the number of boxes already open stays below kMaxTableNesting. Past that, the block keeps its plain tag and loses its border rather than adding nesting Qt might refuse. A self-closing div just passes through and never joins the stack.

Horizontal rules are the second half of the problem. Qt paints an hr in its block's background. Inside a white box a default rule becomes white on white. I'll give the hr an explicit background-color from RuleColour, using its color attribute and declarations, and drop the color attribute itself. The existing blockContent bookkeeping for p and div still runs for unboxed divs, because a boxed one returns early.

Margins need follow-up outside this function. A table's margins don't collapse against the paragraphs around it the way block margins do, so a 10px margin-top under a paragraph with a 20px bottom margin would leave 30px. After the HTML is inserted into the document in the RTF path, a CollapseTableMargins pass should bring the meeting margins down to the larger one.

The test should read encapsulated HTML and check several cases. The From-header div becomes a table whose only border is the top one, in #E1E1E1, with a top margin of 20. The blockquote shows only a left border in its blue. The "border:none" div produces no table. The hr inside the white div has a background dark enough to see, lightness under 200.